Importing a large clock file makes memory grow with the file. This happens because the import keeps one fingerprint per punch in memory until the end, so it can tell punches repeated inside the file from punches the table already had. That grows without limit on big files.

The split of refusals into "repeated in the file" and "already stored" should stay correct however far apart the repeats are, on both engines, while memory stays flat. A stored punch that the file also repeats should count once, as stored.

Today the clock import run fingerprints each punch it successfully hands to the event inserter and pushes it onto a std::vector. At the end it sorts the vector and uses std::unique to count repeats. Then alreadyStored is taken as the inserter's duplicates minus repeatedInFile. The vector holds one 64-bit key for every punch in the file, so memory is linear in file size. That defeats the inserters' own design, which flushes in blocks precisely to keep memory flat.

I want the inserter to own the tally, since every row passes through its add(). I'll move the same fingerprint mix into the inserter file, keyed on EventPunch instead of ClockPunch. Both inserter add() overrides will call a base noteKey() before buffering the row, and noteKey() feeds a DistinctCounter member that spills sorted blocks to disk beyond a limit. The new repeatedInRun() returns added() minus the distinct count. When there are no duplicates at all it skips the count and returns zero, because no key can have appeared twice. Counting can fail on disk I/O, so both noteKey and repeatedInRun report errors. The import run then abandons the run when either fails, instead of silently miscounting.

A test should shrink the inserter's step rows and the counter's block size, for example to 2 and 3. That forces repeats across flushed steps and across spilled blocks. It should also seed the table with some punches first and then import a file with in-file repeats and a stored punch that is also repeated. The checks are repeatedInFile, alreadyStored, the prompter's summary text, and the final row count, on each engine.